When --analyze reads scattered points through `--grid points` and no degree is given, the help text says the fit goes up to degree sqrt(N) - 1 for N points. That rule ignores where the points actually lie. Clustered or uneven points can leave the least-squares fit badly determined. The default degree should depend on how well the points pin down each coefficient, and the --grid help should describe that rule so users know what they get.

The --grid help string, built in the OptionText lambda of kGrid, currently says that for `--grid points` the default is degrees up to sqrt(N) - 1 for N points unless told otherwise. That rule counts points and ignores their geometry. The planned default is the highest degree with two distinct points to each coefficient that the points determine, with the fit's condition at most 1e4. The help text has to say this, because it is the only place users learn the default. The new selection logic itself lives elsewhere, probably in the least-squares fitting code. I still need to check that its thresholds are exactly "two distinct points per coefficient" and "condition at most 1e4". If they differ, this text would be wrong.

While rewording, I'm reflowing the concatenated literals. The old breaks split phrases awkwardly ("with no surface" / "output"), and the new wording forces a rewrap anyway. I'm keeping DescribedNames(SampleGridNamedValues()) in place and leaving the degrees:S,N,W,E,STEP description word for word. Only the parenthetical about the default degree changes. A test that snapshots or greps the --help output should pin down the new parenthetical and confirm the old sqrt(N) - 1 phrase is gone. Separately, fitting tests should check that points clustered on a small cap get a lower default degree than the same number spread evenly.